When a file path uses a folder macro whose folder cannot be found, such as "%cdrom%" on a machine with no CD drive, the hooked file functions (CreateFile, GetFileAttributes, FindFirstFile, in their narrow and wide forms) fall through as if no macro were present. They can end up reaching a file in the root of the current drive. Such a call should instead fail the way the real function fails for a folder that does not exist: the usual failure value, with the last error set to ERROR_PATH_NOT_FOUND. The same should happen for any other macro whose folder is unknown.

Today ByName works out its result type from the real function and takes one of three routes. It returns a virtual answer when the store has the name. It calls the real function with the rewritten path when Prepare reports that a folder macro was replaced. Otherwise it calls the real function with the caller's own string. The case of a macro that is recognised but whose folder cannot be determined, such as %cdrom% with no CD drive, has no route of its own. It probably lands on the fallback path, so the real function gets a path that can resolve somewhere unintended, in the worst case a file in the root of the current drive. Prepare needs to report that case separately, and I am having it set a missing_folder flag. The path-macro expansion probably needs a three-way (or wider) result in place of its old rewritten bool to support this.

The fix belongs in ByName, because every name-taking wrapper goes through it. The open question is what to return, since not every wrapper fails the same way. CreateFile and FindFirstFile return INVALID_HANDLE_VALUE, and GetFileAttributes returns INVALID_FILE_ATTRIBUTES. I could have each virtual or real lambda handle the case, but that spreads one rule across every caller. Instead I make the failure value an explicit argument and take Result from its type rather than from decltype(real(name)). I pass DWORD{INVALID_FILE_ATTRIBUTES} explicitly so the deduced type is DWORD and matches what the real lambda returns. ERROR_PATH_NOT_FOUND is set just before returning, because that is what the real function reports for a missing folder, and callers that check GetLastError should see the same thing.

The missing-folder check has to come before the rewritten branch. It also has to come before the virtual lookup, or the store could answer for a name that sits under a folder that does not exist. The check runs only once Prepare has succeeded. A null name and an unprepared name still go straight to the real function with the caller's path. Because the check is inside Guarded, any failure there behaves the same as it does for the other branches.

A test should put a file named after the probe in the store, then call CreateFileA with write access and CREATE_ALWAYS on "%cdrom%\…". It should expect INVALID_HANDLE_VALUE and ERROR_PATH_NOT_FOUND, which shows that nothing was created and the store did not answer. It should also cover the wide form with a drive prefix and mixed separators, GetFileAttributesA, and FindFirstFileA. The URL moniker path probably needs the same rule and deserves a separate look.